Two loops in this test file iterate over braced lists of string literals with a `const QString &` loop variable. Compilers flag this as binding a reference to a temporary on every iteration. The file should compile without these warnings, and the tests should behave exactly as before.

Each braced list here, such as the folder names "g", "g/d0" and so on, or the layers "processing", "content" and "pipelines", is a list of character pointers, not QStrings. On every pass a temporary QString is built from the literal, and the reference is bound to it. That works, but the reference suggests no copy is made, and compilers that check range loops warn about it. Where warnings are errors, this probably breaks the test build.

The smallest honest fix is to take the loop variable by value as `const QString`, which says what really happens: one QString is built per element, as before. I could turn each list into a QStringList or use `auto` with the raw pointer, but taking the variable by value leaves the loop bodies untouched. No new test is needed. The existing tests should pass unchanged, and the file should compile without those warnings. Other files may use the same pattern and still need a look.